Printer failures during reports always show a fixed message such as "Printer error. Please try again." This stays true even when the printer knows the actual cause, for example a PDF file that cannot be written. The message should explain the real cause and what to do when one is known. The title block should also show only one message per failure.

Right now every printer failure in the report code calls MsgBox with a hard-coded text. These include "Printer Error." in pageBreakError and PrintCurrentEntry, "Printer Error" in outputFailed and ReportRun::finish, and "Printer error. Please try again." in PrintReportTitle's stepFailed. The printer side can now explain a job that failed to start. A PDF file that cannot be written is one case: it names the file, gives the reason, and points to File > Print Setup. None of that reaches the user. I'll add a small helper, printerFailureMessage, that asks printerDevice() for its failureText() and falls back to the usual text when there is no device or the text is empty. Each call site keeps its own wording that way. The other option, editing every site by hand, would repeat the null check.

PrintReportTitle also continues after the top-margin loop fails. The title lines would then fail the same way and could show the message again. I'll return right after stepFailed so the user gets one message. The header comments need updating to match. A test should cover three cases: with no failure text the old message appears unchanged, with failure text that text appears instead, and a failing title block shows exactly one message and sets error.